The year calculation's tests leave two boundaries unchecked. One is a priority period that covers a single day, where the start date equals the end date. The other is the last program number, P9. If the range comparison is off by one, a one-day period could vanish or spread into a neighbouring day or year. If the program index bound is off by one, P9 could be ignored in the day map and in the annual operating hours. Both should be pinned down so such errors show up.

The existing JahrTest cases cover priority ranges bound to a year, ranges in other years, and a leap-year March. They check which days Rechne_pzgrafik assigns to a program through tageMit and compare against bereich. They also check Jahresbetriebsstunden for P0 running 6:00 to 22:00, with January handed to P1, which has no switching times. None of them uses a period whose start and end fall on the same day, and none uses program 9. Those are exactly where an inclusive-versus-exclusive comparison or a program bound written as "< 9" would probably go wrong unnoticed.

For the single day, I load a year-bound priority for 5 January 2025 only on program 4. I expect tageMit to give just day index 4 for 2025 (days count from 0) and nothing for 2026, so the year binding also holds for a one-day period. For P9, I keep the P0 weekly times and add a P9 switch-on at 0:00 every day with no switch-off. January is assigned to P9. The day map must give days 0 to 30 for program 9. The operating hours must become 960 × 334 for the P0 days plus 1440 × 31 for the January days, which are on all day.

I am only adding tests, because nothing in the calculation's code is known to be wrong yet. If either expectation fails, the fix belongs in the range or program-index handling, and I will look at it then. The helpers lade, prio and woche already express both cases, so no new fixtures are needed.